Allocating name bytes from the arena costs a function call and several checks on every request, even though nearly every request fits in the current chunk. Name building is a hot path, so that common case should be as cheap as possible. Behaviour and memory use stay the same.

Today NameArena::Allocate lives out of line. Each call checks whether chunks_ is empty, subtracts used_ from the last chunk's size, and only then finds the address through chunks_.back().bytes.get() plus used_. Almost every call fits, so that indexing is pure overhead on a path hit for every name. I want the fitting case inline and down to one compare and one pointer bump. I'll keep next_ and end_ pointers into the last chunk instead of a used_ count. Then the test is just end_ minus next_ against count. Starting both at nullptr makes an empty arena read as zero bytes free, so no separate emptiness check is needed.

The growth logic moves into an out-of-line NewChunk. It keeps the doubling up to kLargestChunkBytes and the max with count, and leaves both pointers on the fresh chunk. Reset has to point next_ and end_ back at the first chunk, or at null when there is none. A test should cover allocations from an empty arena, oversized requests, a chunk rollover that keeps earlier pointers stable, and Reset followed by reuse.